Loading a config can produce enormous error messages. A rejected line, name or value is quoted in full, and an included file's error is wrapped whole into the caller's message. The per-load limits on lines and block nesting also start over in every included file, so a chain of includes gets past them. Messages should stay readable and bounded, and those limits should cover the whole load, includes included.

Today every LoadFromFile builds its own LoadState. That state carries linesLeft, taken from MaxLineParses, and passDepth. Because of this, an included file starts again with a fresh line allowance and with a block depth of zero, even when it is included from inside a block. I am moving the line count into the load budget, which the file loader now asks through LinesLeft. Pass depth goes into a thread_local in the parser, so a block in an included file nests inside the block around the include. That leaves LoadState with only the pointer base, scopeDepth and budget.

For messages I need two helpers, because the two cases differ. Quoted cuts quoted text to its first 200 characters and adds "..." when it is longer. CutMessage is for an inner message wrapped into another one. It keeps the first 1536 and the last 512 characters, joined by " ... ", so the file names and line numbers of nested loads at the tail survive. Texts at or under those bounds pass through unchanged. The callers that wrap line and include errors probably need a look so they use CutMessage.

Tests should pin down several things. A very long bad token is quoted as 200 characters plus "...". A deeply nested include error stays bounded yet still ends with the innermost location. Line and block-depth limits should trip across includes.